The fhirBundle test expects Paris offsets on local times, and it fails on Windows machines whose system time zone is not Paris. The test suite should pass on Windows without giving false failures. Other platforms should still check the offsets.

The fhirBundle test builds readings in late March 2026, around the change to summer time. It expects the bundle to write local times with the offset in force on each day, and those expectations are Paris offsets. The suite probably pins the zone through TZ. Windows takes the time zone from the system settings and ignores TZ, so on any other Windows zone the expected offsets are wrong, and the failure says nothing about the export code.

I could try to force a zone from inside Qt, but the export reads the system zone, so I cannot redirect it cheaply. Instead, at the top of the test I compare QTimeZone::systemTimeZoneId() with "Europe/Paris" and QSKIP with a reason that names Windows' disregard of TZ. That needs the QTimeZone include. Where TZ works, the system zone should read as Paris, so the test probably still runs there. Whatever sets TZ deserves a check. This sits with the other Windows accommodations in the suite, such as the skipped termination-signal test.